The manifest form's source, and the files around it, no longer match the project's formatting style. Includes are out of order, with QTimer ahead of QTableView. Some short functions such as Q and Image1DblClick sit on a single line while others are expanded. Some long calls wrap at a narrower width than the rest of the code. Reformat these files so the whole codebase follows one consistent style. That keeps reviews about logic instead of whitespace and lets a format check run cleanly. Behaviour must not change at all.

Right now the form file mixes styles. The Qt include block lists QTimer before QTableView, which breaks plain alphabetical order. The helper Q and TfrmManifesto::Image1DblClick have their bodies on the same line as the signature. The constructor's initialiser for FArquivo is split across two lines at the argument list. The connect for edtPlacaVeiculo runs past the line limit the neighbouring connect calls stay within. The edtDestinatario connect is the same shape with a slightly shorter slot name, so it fits and stays on one line. That tells me the limit sits between those two lengths. The neighbouring files show the same drift: the header's declarator lists, the Lj_MDFe insertion in TEmissaoMDFe::Reservar, the TfrmStatus one-liners, and aligned trailing comments.

The fix is to run the formatter with the project's settings over every affected file, not to hand-edit the lines I happen to notice. Hand edits would just create the next round of drift. The formatter also settles the questions in a consistent way. Function bodies always go on their own lines, even tiny ones. Includes are sorted. Long calls are broken at the configured width, and the invokeMethod in the status executor is broken even though it fits, leaving its arguments, lambda included, on a continuation line, which looks a little odd. I accept whatever it produces rather than fighting it case by case, because the aim is that rerunning the tool changes nothing.

Nothing semantic should move. The form's connect targets stay the same. The initialiser order stays FPastaHost, FMotor, FRelatorio, FArquivo, FSelecao, and the Loja.ini path is built the same way. The column names and values inserted into Lj_MDFe stay the same, and so do the test expectations. I need to reformat the header, the emission code, the filter struct, the status dialog and the tests together. Otherwise a later check will flag whichever files are left. The existing tests, such as the emission test that checks that rows get their IdMdf linked, should still pass without edits, and a formatter dry run should report no differences.